When a program change replaces an effect, the old algorithm is freed while the effect chain is still locked. Freeing its buffers takes a while, and until it finishes the audio thread passes blocks through unprocessed. Replaced algorithms should be freed without stopping audio processing.

Today the chain lock is held across all of `install`. Inside it, `retire` parks the old algorithm and immediately calls `deleteRetiredWhenUnused (false)`. `prepare` and `releaseResources` also free retired algorithms under that lock. Meanwhile `process` only try-locks the chain, so every block that arrives while a destructor runs is returned untouched. My plan is to split each entry point into a locked part and a freeing part. `swapIn` does the swap under the lock and `install` frees afterwards. `prepareLocked` holds the lock and `prepare` frees after it returns. In `releaseResources` the guard moves into an inner scope.

Once the retired list is touched outside the chain lock, it needs its own guard. I'll add `retiredLock`, and `deleteRetired` will be the body that assumes it is held. `retire` and `deleteRetiredWhenUnused` then take that lock. Nothing in `process` should take `retiredLock`, so a destructor that calls back into `process` must not deadlock. A test should pin exactly that: a retired effect whose destructor runs `process`, then checks that the block really went through the chain, for example the reverb's 0.5.